The batch tool now writes contour lines as GeoPackages, but the test helpers can only read rasters through GDAL. A crash-safety test needs to open a .gpkg the way other GIS software would and count its features, to confirm that a killed run leaves one whole file behind.

The test helper file already brings in GDAL. It has readWithGdal for rasters, esriWktOf for coordinate systems, and hiddenName for the staging names. None of these can open a vector dataset. The new test kills a gpkg contour run part way through. It then has to tell whether the file is still the earlier one, byte for byte, or the new finished one, which has more lines at interval 1 than at 200. It also has to check that a clean rerun restores the earlier feature count. Comparing bytes only covers the first case. Counting features through OGR also shows that the file is a valid GeoPackage to an independent reader.

I'll add featureCountWithGdal, declared in the helper header. It registers the drivers, opens the file with GDAL_OF_VECTOR read-only, and returns the count of layer 0. That is enough because the writer creates a single feature table. If the file will not open, or has no layer, the helper throws, and the message includes CPLGetLastErrorMsg. That turns a half-written file into a clear test failure instead of a count of zero. The only extra include needed is ogrsf_frmts.h, for OGRLayer. GetFeatureCount may scan the layer, which is fine for a test.